The unit-of-work tests have become hard to read. Every step spells out its own lambda around `Conn::execute`, so the SQL is buried in boilerplate. The failure test also checks `finish()`, which is an unrelated behaviour, and the file carries a deadlock-replay case built on a hand-thrown error. I want the file cut back to the two things it exists to guard. First, every cut leaves the unit applied exactly once. Second, a failing step rolls back the steps before it, shows the server's error, and leaves no transaction open. Each step should read as a name and its SQL.

Today `probeUnit` builds three steps and a commit check. Each step is a lambda that captures the tag and calls `Conn::execute` with a formatted statement. The three are written out by hand with different wrapping, so the statements, which are the part that matters, get lost in the braces. The commit check calls `Conn::query` with an extra argument of 1, which looks like a row limit. The check only asks whether any row with the tag exists, so that argument adds nothing the check needs.

Nearly every step in the file has the same shape: run one statement and return its count. A small helper in the anonymous namespace can take the SQL and return the `std::function<qint64()>` that `step` accepts. That turns each step into a single line of name plus statement. I could have moved the helper into `DbTest` or the support code, but for now only this file uses it, so it stays local. I am not changing `UnitOfWork` to accept a string directly either. The step callable also has to cover cases that are not a single statement, and the test code should not change the production API. The SQL is built before it is captured, so the tag still goes into the statement exactly as before.

The failing-step test does two jobs. After the rollback checks it builds a second unit that calls `finish()` from inside a step and asserts the per-step counts and the surviving row. A failure in that half would be reported under the same test name as the rollback checks. I narrow the test to the rollback behaviour and rename it `failedStepRollsBackTheStepsBeforeIt`. I also rewrite its comment so it says only what the test checks.

The deadlock test sets up an `onAttempt` counter and throws a hand-built `AppError` with 1213 on the first attempt. That proves the replay path accepts such an error. It does not prove a real server deadlock is handled, and it ties the test to the exact error shape. I am taking it and the `finish()` case out of this file. Whether `finish()`, `onAttempt`, `replays()` and deadlock replay are still covered somewhere else, or are still needed at all, still needs a look before this lands. I don't want coverage to drop silently for behaviour that callers rely on.

The remaining failure test must keep its exact assertions. `runHandled` with `ErrorStyle::DescriptionNumber` returns false. `rows()` is empty, so the two probe inserts and the update were rolled back. There is exactly one message, ending in " 1146" for the missing table, and `inUnitOfWork()` is false afterwards. The broken step goes through the new helper too, so it exercises the same path as the good steps. The comment describing the probe unit moves down onto `probeUnit`, where it describes the function rather than floating above the class.

The cut test, `everyCutLeavesTheUnitAppliedExactlyOnce`, depends on `probeUnit` and on the commit check finding the row. So it has to keep passing unchanged, with no message shown. That confirms that dropping the extra argument to `Conn::query` did not change what the commit check sees. If it fails, the likely cause is how the helper captures the SQL, not the unit itself.